The fake Excel used by our tests has to act like the real one on two points that the replace and the CSV export are about to rely on. Reading a range through Value should type each number by its cell's format: VT_DATE for a date or time the calendar can hold, VT_CY for currency, and what Value2 gives for anything else. A range should answer HasSpill with True, False or Null, and an application without dynamic arrays should report HasSpill and SpillParent as unknown members. Without this, tests of date handling and spill handling would pass against a fake that behaves unlike Excel.

The replace engine is about to leave date and time cells alone, because Value2 hands it their serial number and a CSV pair could turn a date the user sees into text. The CSV export is about to read dates through Value and everything else through Value2. There are new helpers for this: ReadBlockValue, RangeHasSpill and IsMissingMember, which treats DISP_E_UNKNOWNNAME or DISP_E_MEMBERNOTFOUND as a missing member. These only help if the fake's Value and spill members behave like Excel's. I want tests on the fake itself so its contract is fixed on its own terms, apart from the higher-level tests that use it.

For Value, I set one cell per case in column A, apply a format to each, select the column and read Value once. That returns a VT_ARRAY | VT_VARIANT, and I check each element's vt. The cases cover the boundaries I care about. 45292 under "yyyy-mm-dd" and 0.5 under "[h]:mm" are VT_DATE, the second showing that an elapsed-time format counts as a date format. -1 and 3e6 under a date format stay VT_R8, because Excel cannot show them as dates and Value falls back to the plain number. "$#,##0.00" gives VT_CY. "0.00" stays VT_R8, and so does "\"d\"0", because a d inside quotes is literal text, not a day code. That last case matches the format scanner in the replace tests, where quoted text and escaped characters do not count as date codes, so the fake and the engine probably share that rule. I stream the format and the number with each failed expectation so a failure shows which case broke.

I check the whole block in one read, not cell by cell. The export reads blocks, and the single-cell path in ReadBlockValue goes straight to Value on the corner cell, so the array path is the one that needs covering here. After the check I call SafeArrayUnaccessData so the array is not left locked.

For spills, I place a spill at row 2, column 2 with "=SEQUENCE(3)", so rows 2 to 4 of that column hold results. I take Cells from the selection before selecting A1, so my Block lambda addresses cells from that selection's top-left. B2:B4 is entirely inside the spill and its anchor is included, so the answer is True, VT_BOOL. A1:E1 touches no spill, so False. B1:B3 is partly inside, so VT_NULL. This gives the three answers RangeHasSpill documents. I check the type before reading V_BOOL so a wrong type is reported as a type error and not as a misleading value.

Then I turn dynamic arrays off with SetDynamicArrays(false) and require DISP_E_UNKNOWNNAME for HasSpill on B2 and for SpillParent on B3. That is the name-lookup failure an old Excel gives, and one of the two codes IsMissingMember accepts. I also read Value2 on the same B3 block and expect S_OK, to show the switch hides only the spill members, not the range or the cells.

I am assuming the fake already has or is getting SetSpill, SetDynamicArrays, format-aware Value and the spill members. Whatever is missing there has to be added with these tests, and the GetProp and Object test helpers probably need no change. The tests fix the essentials: the calendar bounds and the quoted-text rule for Value typing, the True/False/Null behaviour with the anchor counted as part of the spill, and the exact HRESULT for a missing member.